A walk over the results table with Next holds a read of the database file open. When a row is then updated or deleted through the results row source, that open read stays alive across the write and can hold back the commit. Writes should not leave a scan open, so commits complete when expected.

Today UpdateField and DeleteRow on ResultsRowSource call table_.CheckActive() and then write. Sometimes that goes through the cursor, for the current row in Browse state. Otherwise it probably goes by bookmark. Nothing in UpdateField or DeleteRow before their branches ends a read statement left open by a Next-driven walk, so that read is still active when they reach the current-row check. The comment on InsertRow gives the rule: no read stays open across a write, so its commit is never held back. TTable's own write paths (InsertRow, UpdateRow, Delete, EmptyTable) get a ReleaseScan call for this.

In the row source I'm calling table_.ReleaseScan() right after CheckActive, before the current-row check. Then both the cursor path and the bookmark path are covered, and I don't rely on each inner branch remembering to do it. The call should be harmless when no scan is open. It also needs to keep the HasCurrentRow/GetBookmark values that the branch reads, which is worth confirming. A test should walk resultsTbl with Next partway, then update or delete a row, then check that the batch commits and the cursor still reports the right current row.